In the remote display config dialog, every command to the box (Set, Enable, Disable, Set device clock, Reset device, ICC inverse ON/OFF, Set toolface...) is silently lost when the link has no open port. That covers both a link that has never connected and one that was disconnected. The operator clicks, nothing happens, and nothing tells them the box never got the command. The dialog should warn, under its own title, "Not sent: the receiver box is not connected." A dropped command must also never reach the box later, when the link is next connected.

Today the dialog only checks that it has a connection object before it calls sendDisplayText or setIccInverse. The comment on sendText even says the command is lost, because the link drops it. A connection object exists even when its port is closed, so the check passes and the send is discarded without a word. The ICC inverse menu actions use the same guard inline. Set device clock and Set toolface probably go through sendText as well, but I still need to confirm that in their bodies.

The link's send calls appear to return whether the frame was accepted, so the dialog can act on that result. I'll route every path through one small helper that takes the sent flag and shows a QMessageBox warning with the window title when it is false. Treating "no connection" and "connection refused the frame" the same keeps the operator's view simple. The other option is to have the dialog inspect the link's state itself. I'm not doing that, because it would copy logic the link already owns and could disagree with it when a stop is racing a send. Toolface is a special case: the input dialog is answered first, and the warning comes only after that, so the test must accept the input and then the message box.

For the tests, the Rig gets an explicit constructor flag so it can be built without ever starting the link. The data table runs every control in that never-opened state, plus ICC inverse ON after a start and stop. Each row checks that the last modal seen is exactly "Remote display config|Not sent: the receiver box is not connected." It also starts the link afterwards and checks that commandsSent is empty, so nothing was queued and flushed on reconnect. The modal answerer rejects anything unexpected, which also catches extra dialogs.